Screens and widgets today reach the game parameters, the sound set, the art and the GL window through process-wide accessors: gameParams(), soundSet(), resourceSet(params) and glWindow(). Tests therefore share hidden global state. Muting in one test can leak into another, a screen cannot be built against a chosen set of rules without installing them globally first, and nobody can tell what a screen depends on. These things should be handed to screens and widgets explicitly by the window or program that owns them. Tests should then be able to build and inspect them per game, with nothing global to set up or reset.

Right now GameScreen reads its coaching setting and its difficulty from gameParams(). It plays every effect through soundSet().play(...) and finds its window with glWindow() when the resign key is pressed. Winning bumps gamesWon on the global params and saves them. None of this appears in the constructor's signature, which takes only a colony count. The tests mirror this. They assert soundSet().muted(), compare played clips against soundSet().clip(...), and the program test checks glWindow() and resourceSet(params) alongside ScopedGameParams. So every test reaches into one shared instance, and a game built in a test silently depends on whatever was installed last.

The cause is the singleton accessors themselves. I want one object per window that bundles params, sounds, art and the window pointer, and I want screens to take it in their constructor. GameScreen then becomes GameScreen(GameContext&, int colonies), passes the context to PlayScreen, and keeps it as context_. fieldLine, onEndReached, onKeyDown and playTickSounds read context_.params, context_.sounds and context_.window instead of the globals. I could keep the globals and give tests scoped overrides, in the style of ScopedGameParams, but that keeps the hidden dependency and the ordering hazards. Passing the context makes each screen honest about what it uses.

In this test file the Game helper now builds ScreenWindow from this->rules.params(). It has to name the member, since the constructor parameter is also called rules and would shadow it. This depends on rules being declared before win so it is initialised first. I'll check the member order before relying on it. The GameScreen is created with win.context(). recordGame, the replay watcher and the coach test likewise build ScreenWindow from their params and pass win.context() to GameScreen and ReplayScreen. The small throwaway GameScreens in the coaching test take game.win.context(). They read the same params the test mutates, so the prefs.coach and gamesWon changes still steer them.

Sound assertions need a specific set now. test::ScopedSounds takes the platform and the SoundSet to open, and it exposes that set. lastPlayed takes the set so it can map a Sound to that set's clip. The mute checks read game.win.context().sounds.muted(). One case needs care. The "lost" and "dry" games each own a separate window and context, so their assertions must use their own ScopedSounds' set, not the first game's. Outside this file, Button gains a SoundSet pointer. Tests without audio pass nullptr, so the button presumably has to tolerate a null set. ReplayScreen and PlayScreen need matching constructors. Program has to expose context() so the start-up test can check the window, art and sounds through it, and ScopedGameParams goes away there.

The order of shutdown needs a look. The program test expects context().window to be null and the art's okButton name to be zero after stop(). So the context has to outlive the window and be cleared by it, not destroyed with it. The muted preference still has to be saved to m_save_folder from the context's params, and the test reloading Preferences checks exactly that.

The tests should pin down a few things. Muting through one game's context is visible on that context and is persisted. Flag, wipe, win, loss and new-source sounds come out of the game's own set. A GameScreen built against params with coaching off, or with gamesWon above zero, has no current coach line. With gamesWon reset, it starts on Coach::Line::Start. The replay round-trip keeps the same checksums now that every window carries its own params.